During a bulk load, a closing 'K' reply that the server sent before the console thread's end marker goes out can go unseen at the right moment. The reply reader should read everything that has already arrived before the marker is sent. That way an early 'K' fails the load instead of being confused with a proper end.

Today the reply reader only has blocking receive calls in this header, such as db_recv_exact and db_recv_raw. Meanwhile the console thread sets st.ending and queues the end marker as soon as the data is streamed. Nothing makes the reader look at what is already sitting on the connection first. A 'K' that arrived before the marker is therefore read after it and cannot be told apart from the real close. I want the reader to be able to ask, without waiting, how many bytes are there. That count is the unread bytes on a plain socket, and on TLS it is valid only inside db_duplex_begin/db_duplex_end, because the TLS object is shared under the lock and the socket is non-blocking. The answer is -1 when the peer closed.

The reader also needs a wait that can be interrupted. A wake pipe fd lets the console thread nudge it when the end is asked. On TLS the wait stays short, since buffered plaintext may not show on the socket. Only the receiving thread may use either call. A test should send a 'K' before the end marker and check that the load is reported as failed. It should also check that a normal end still succeeds on both plain and TLS channels.